The command line borrows a test helper that records messages and answers questions from a script. Any code can also swap the dialogs in use through a global setter with no restore. Production code needs its own collector that only gathers messages and always answers No. Installing dialogs should be possible only for a bounded scope.

Today RecordingDialogs sits in the shared dialogs module. It keeps messages and questions in public vectors and pops scripted answers from a deque. The command-line reader uses it only to gather what a loader reports, so the scripting exists purely for tests. setDialogs is public too, so any caller can replace the current dialogs and never put them back. I want a MessageCollector in production that stores messages behind a read-only messages() accessor. Its askYesNo always returns false, because code running without a user should never agree to anything. The command-line code then switches to that type and its accessor.

I also remove setDialogs and have ScopedDialogs set `current` directly, saving and restoring the previous pointer, so a guard is the only way to install dialogs. The nullptr-means-default branch goes away, since the guard always has a real previous pointer. The scripted RecordingDialogs moves into the test support code under the test namespace, and the test fixtures switch their includes over. Tests should check three things: the collector keeps messages in order, it answers No, and the previous dialogs come back when a ScopedDialogs is destroyed, including when guards are nested.